The emblem test's Mesa-description code keeps its own little set of vector helpers (scaling, summing, dot and cross products, normalising) and works on a private three-component vector type. Meanwhile the emblem mesh and the rest of the test code now use a shared vector type that has its own operators and functions. This duplication is needless and drifts out of step with the mesh's types. I want this file to use the shared vector type and its operations throughout, with the same spin, normals and light direction as before, so there is one vector vocabulary in the tests.

This file currently defines file-local helpers, Scaled, Sum, Dot, Cross and Unit, over a Vec3 type. Spin::Apply uses them for Rodrigues' rotation, SpinAt normalises the spin axis with Unit, and DescribeForMesa iterates mesh.vertices as Vec3. It sums the corner normals of each face with Sum, normalises with Unit, and turns the light position into a unit direction the same way. The comment on Spin about left-handed coordinates and clockwise turning describes behaviour I must preserve exactly.

The need is consolidation. The mesh built by BuildEmblemMesh probably now exposes its vertices and normals as the shared Vec type rather than Vec3, and that type probably carries arithmetic operators plus free Dot, Cross and Normalize. If so, the local helpers either clash by name with those or no longer fit the element type of mesh.vertices and mesh.normals. Keeping a second set of helpers beside shared ones invites two definitions of the same maths. Rather than add conversions between Vec3 and Vec, I drop the local helpers and write everything with Vec, its operators, Dot, Cross and Normalize.

Spin::Apply becomes the formula in its plain form: v times cosine, plus Cross(axis, v) times sine, plus axis times Dot(axis, v) times one minus cosine. I need to keep the argument order of Cross as axis then v, because swapping it would reverse the spin direction the comment promises. I also need to check that the shared Cross uses the same component formula as the removed one and that Normalize divides by the square root of the dot product the way Unit did. Otherwise the Mesa reference images would drift from the engine's. SpinAt keeps building its axis from kEmblemSpinAxis's x, y and z, now as a Vec passed to Normalize.

In the normal loop, the accumulator is a default-constructed Vec. The old code relied on Vec3 default-initialising to zero, and I need to confirm that Vec's default constructor zeroes its components too, otherwise the sum starts from garbage. The running sum becomes normal plus mesh.normals[corner]. If a face's corner normals cancel to zero, Normalize divides by zero just as Unit did. Nothing changes there, and the emblem mesh presumably never produces such a face.

Other changes: the include that brought in Vec3 may need to become whichever header declares Vec, and the cmath include should stay because SpinAt still calls std::cos and std::sin. The positions are still written relative to CameraPosition, which returns a D3DVECTOR, and that conversion is untouched. Any other test file that used Vec3 for the mesh will need the same treatment, which is a separate look.

For testing, the emblem comparison against Mesa renders should produce identical output before and after, since the arithmetic is the same. A small check that the spin at one step moves a known point clockwise about the axis, and that face normals stay unit length, would pin the behaviour down against sign or ordering slips in the rewrite.